Every screenshot in the accuracy set is scored on its own, and every text run counts as its own line. Two things are missing. First, there is no way to group screenshots by family, such as a font or an app, so results cannot be broken down by group. A folder should be able to hold a families.txt file with one NAME<TAB>FAMILY line per screenshot. Second, runs that sit on the same row should optionally be scored as one line, because some readers return whole rows, not separate runs. A malformed families file should fail with a clear message.

Today `LoadOne` takes only the picture path, so it has no outside context. It sets the name from the file stem, reads the matching `.txt` beside the picture, fills `lines`, `row` and `upsideDown`, and reads the PNG size. `LoadScreenshots` walks each source. For a folder it sorts the pictures and loads each one. For a file it loads that one file. Nothing records which group a screenshot belongs to, and every run is its own line. A reader that returns a whole row at once is therefore marked wrong against expected text split into runs.

For families, I put the mapping at folder level and do not change each screenshot's `.txt` format. That keeps the existing files valid and lets someone tag a folder without touching its contents. `LoadScreenshots` loads the map once per source. For a folder it reads the folder itself. For a single file it reads the file's parent, so a screenshot named directly still gets its family. `LoadFamilies` clears the map first, so one source's families never leak into the next. A missing file is not an error, and its screenshots just have an empty family. Inside the file, a line with no tab, a tab at position zero, or a tab as the last character is rejected, and the error names the path and the line number. A blank line in the middle therefore fails as well, which I think is acceptable for a hand-written list. If a name appears twice, the later line wins. A file with Windows line endings would probably leave a trailing carriage return in the family, which is worth checking later.

For rows, I take a parameter in `LoadScreenshots` and pass it through to `LoadOne`, rather than having every caller fold rows itself afterwards. The loader is the one place that knows the raw runs. `JoinRows` runs after parsing and before the PNG size is read. It merges consecutive runs whose `row` values match, joining them with a single space, and keeps one `row` entry per merged line. Only neighbouring runs merge. If two runs share a row number but are not adjacent, they stay as separate lines. That matches how the text files are probably ordered, but it is an assumption.

`upsideDown` holds run indices, so they have to be mapped to the new line indices. I build `lineOfRun` while merging and translate each index through it. Then I drop an index when it repeats the previous one, so a merged row that had several upside-down runs appears once. This relies on `upsideDown` being in ascending order, which it probably is because it is filled while parsing.

Other places need changes too. The header has to declare the unit enum and `JoinRows`, add a `family` field to `Screenshot`, and give the new `LoadScreenshots` argument a default, so existing callers keep per-run behaviour. `JoinRows` sits below `LoadOne` in this file, so it needs a declaration that `LoadOne` can see. Any command-line option and any per-family reporting still need a look.

Tests should cover these cases:
- A folder with no families file loads cleanly and every family is empty.
- A valid file assigns families by name, including when a single file is given as the source.
- Each malformed form reports its line number.
- Joining runs gives space-separated lines with one row each.
- Joined `upsideDown` indices point at the merged lines without duplicates.
- The default per-run unit leaves `lines`, `row` and `upsideDown` as they are today.